An animated picture run that writes no picture should be followed by one still run into the same file. Today this is decided by finding "video:0k" anywhere in the console text, so file metadata or other text can trigger it wrongly. Only the converter's real statistics line should count.

Right now the engine looks for "video:0k" anywhere in the animated run's console text. Any text containing that, such as a title or comment in a file's metadata, would start the still run when it shouldn't. I am tightening the check so only the statistics line the converter prints at the end counts, and that line must read "video:0kB". This matches how I am limiting position parsing to real progress reports. The rule's comment elsewhere needs to describe the statistics line instead of a loose substring.

This test's fake program answers any call containing -ignore_loop by echoing a cut-down line that ends at "other streams:0kB". A stricter matcher will probably not accept that as a statistics line. The still run would then never happen and the test would fail for the wrong reason. So the fake should print the full line the converter writes, including "global headers:0kB" and "muxing overhead: unknown", and then exit 0. Everything else stays as it is: the argument logging, and handing the still form to the system converter. The test should still confirm that exactly one still run follows into the same output file.